The visual-format constraint parser misreads bad numbers. A spacing like "8x" or "1.5.2" silently becomes a partial value, and a huge value like "1e999" escapes as a standard library error instead of the usual parse error. Every malformed number should be refused with the parser's normal error.

When the metric token begins with a digit, the parser hands it to std::stod. stod reads the longest valid prefix and ignores the rest, so "8x" becomes 8 and "1.5.2" becomes 1.5. It also throws std::invalid_argument or std::out_of_range. An input like "1e999" therefore surfaces as std::out_of_range, not as the ns::Exception that fail() raises. Callers and tests expect ns::Exception for every malformed format. stod also follows the current locale's decimal separator, which a layout string should not depend on.

I'll parse with std::from_chars into a double. It is locale-independent and throws nothing. I'll require both an empty errc and an end pointer at the end of the token, and otherwise call fail with a "not a number" message that includes the token. That covers trailing junk, multiple dots and out-of-range values in one check. I need to confirm the toolchain supports floating-point from_chars. Tests should reject "|-8x-[a]", "|-1.5.2-[a]", "|-1e999-[a]" and "|-8[a]". They should also show that "|-12.5-[a]" still yields a constant of 12.5.